The lake-file loader currently also loads the lake's waypoints and places the canoes and jet skis, which ties low-level lake loading to boat code. Reading a lake file should only load lake data and write the edge markers. Preparing a lake for play stays with the code that opens a lake.

LoadLakeFile fills in the lake state: checksum, grid and map path. Then, before WriteEdgeMarkers, it calls LoadWaypointFile and PlaceWaterTraffic. Because of those two calls this file includes boat/Gps.h and boat/Traffic.h, so the lake layer depends on boat code. Anything that only wants a lake's grid, such as the generator or tests, also pulls in waypoints and water traffic. I'm moving those calls up into the opening flow. There, a play-level wrapper calls LoadLakeFile, then loads the waypoints from g.lake.LakeFilePath, then places traffic. OpenLake uses this wrapper instead of calling LoadLakeFile directly. The order changes in one way: the waypoints are now loaded and traffic is now placed after the edge markers are written, not before. I need to check that PlaceWaterTraffic does not depend on the markers being absent.

This file still needs tile helpers, so the boat includes become lake/Tiles.h. Other callers of LoadLakeFile that relied on traffic being placed probably need a look. Tests should pin two things. LoadLakeFile alone leaves the waypoints and traffic untouched. Opening a lake still loads the waypoints and places the canoes and jet skis.